The driver result holds a result's column names and declared types in two separate vectors that every statement run fills afresh, even when a kept statement returns the same columns each time. The wanted outcome is one shared description of a result's columns, which a kept statement can hand out unchanged from run to run. The ODBC session has to fill results in that form too.

Today the ODBC `Fetch` calls SQLDescribeColW for each column. It pushes the ANSI name into `result.columns` and the `FieldTypeOf(type, digits)` value into `result.columnTypes`, and it keeps the raw types and scales in local vectors for reading the rows. The driver result type now carries a single `std::shared_ptr<const TResultColumns>` with `names` and `types`, so those two pushes no longer compile. I build a fresh `TResultColumns` through `make_shared` and fill its names and types in the same loop. Once the loop ends I move it into `result.columns`. The local `types` and `scales` vectors stay as they are, because the row conversion still needs the raw SQL types.

For ODBC I don't cache the description across runs. The SQLite session ties its cached columns to the statement's count of preparations, and I see nothing here that tells me when a statement's columns might change, so a fresh description on every fetch stays correct. Names still get clipped to the buffer size as before. A test should check that names and types match what was described, including an expression column, and that `columns` is set before any rows are fetched, even when no rows come back.